The format help pages for the ASCII grid and the .bil float grid describe the code as it was before recent reader and writer changes, and they are now wrong. The ASCII grid page mentions only "cellsize", yet DEM to ASCII Grid writes "dx" and "dy" when a DEM's cells are not square, and those lines are also read back. The float grid page names only "byteorder MSBFIRST". It says nothing about the other byte-order spellings, about nbits or pixeltype, about which side files are refused, or that the grid's NODATA_value carries into a GeoTIFF. Users need the help to match what the program accepts and produces.

Today the ASCII grid page in MakePages says the header carries "cellsize c" and that DEM to ASCII Grid writes 10 significant digits and NODATA_value -4096. The writer now emits dx and dy in place of cellsize when the DEM's cells are not square. The test exercising this decides squareness at a LAN header's float precision: two heights straddling the midpoint between neighbouring floats count as different. The help should therefore say that dx and dy appear for non-square cells "as far as a LAN header's 32-bit floats can tell". That way nobody is surprised when cells that differ only in double precision still get a single cellsize line. Because the reader also takes dx and dy, the header description should present them as an alternative to cellsize, not only as something the writer produces.

On the .bil page, the side-file keyword list names "byteorder MSBFIRST" only. ReadFloatGrid now accepts M or MSBFIRST for big-endian and I or LSBFIRST for little-endian, in any case. It also checks nbits and pixeltype and refuses anything other than 32-bit floats, returning -4 like a bad header. It declares NODATA_value as the band's no-data value, which a GeoTIFF written from the image keeps. I'll mirror that wording closely, because the Image conversion help topic and the reader's header comment already say the same things and the three should not drift apart. I'm not listing the return codes here. This page is for users, and the Image conversion topic already covers the error message.

I'm extending the existing prose rather than adding separate paragraphs or fields to FormatHelpPage. The page structure has fixed slots (description, example, related commands, producers). The description slot is where format details already live, so a new field would mean changing every page for two sentences.

Some facts stay as they are and should keep their wording: only regular files are read, the side file is read to its end with each keyword counting wherever it stands, and the examples ("cellsize 2", "NODATA_value -4096") remain valid. The related-commands and producer strings don't change. The string is long, so I need to keep the concatenated literals' spacing correct at each split.

A help-text test, if there is one comparing page content, will probably need its expected text updated; that still needs a look. Beyond that, the behaviour the text describes is pinned by the DEM conversion tests, especially the one asserting dx/dy output is read back by GDAL with the DEM's cell sizes. If a test checks the help, it should at least confirm that the ASCII page mentions dx and dy and that the .bil page lists the accepted byte orders and the refusal of non-float data.